The comments in input.h no longer match how input reaches the game. They say only the window fills it and that only the quit message ends the main loop. They should describe the device bindings, how clicks are handed on, and every way the loop ends.

Today the header comment credits the window alone, but `menuHeld` and the other bound results come from the keyboard's and the pads' bindings being applied into `gInput`. `leftClicked` says it is "read by the next step's logic". The step is really handed the latched value on the next pass. `quitRequested` mentions only the quit message, yet the main loop probably also stops on it when the credits end or a replay stops. It ends at its next pass between phases, not at once. `showMenuCursor` has no comment at all, and now that the picture area takes overlay facts, its meaning deserves one line: the menu's "x" follows the pointer.

This is a comment-only edit. Field order, types and defaults stay as they are, so no test is needed beyond a build. Message pumping is leaving the window file, so its new home still needs a look to confirm that each case named for `quitRequested` really sets the flag there.